qdboot has no way to start as the recovery system. Today it reads only a configuration path from the first argument. It should also accept a recovery switch, placed before or after the path. Recovery must take uploads and never prove a boot, so that a trial it finds does not get committed.

QdbootConfigPath today returns argv[1] when argc is greater than 1 and the default "./qdboot.cfg" otherwise. If I put a recovery option in front of the path, it would be read as the configuration file. So I need one parse that scans every argument. "--recovery" anywhere sets the recovery flag. The first other argument is the path, later ones are ignored, and with no path the default is used. I keep QdbootConfigPath as a thin wrapper over that parse so existing callers and tests still work. main then carries the flag into the bootenv settings, where the journal code and the start-up line can act on it.

The test should pin down a few cases. The switch works before the path and after it, with argc 3 in both. The switch alone still gives the default path. With argc 2 on the "after" array, the trailing switch is not seen at all, so recovery must be false. That last case shows that argc is what bounds the scan, not the terminating null.